Every data set that holds pay records (the payroll screen, the pay-record reports, the startup timing and the benchmark) wires up its calculated totals by hand: it gathers the amount and total fields itself, keeps them somewhere, and attaches its own calculated-fields hook. The copies can drift apart, and a data set declared wrongly, with an amount left out or a total bound to a stored column, goes unnoticed until a total is written. There should be one way to give a pay record data set its totals, and it should refuse a badly declared data set as soon as the totals are attached.

Today each pay record data set builds its own data::PayFields and assigns onCalcFields a lambda that calls data::computePayTotals. TTAcc stores m_payFields and routes the hook through ADOTable1CalcFields. BarePayroll keeps a fields member captured through this. The startup timing captures a local by reference. readPayRows in the reports fills PayFields slot by slot with its own local declare helper, which searches userColumns and moneyColumns. The screens and tools get payFieldsOf and the declare helpers from controls through declarefields.h. So there are four copies of the same wiring, and none of them checks what it resolved.

The trouble is where a mistake surfaces. If an amount such as m_du7 is never declared, or a total like m_km is added as an ordinary Double field, the wiring still goes through. The fault probably shows only when computePayTotals reaches a field that is missing or that writes into the record. I want that caught once, when the hook is attached.

I could keep payFieldsOf and add a validation call next to each onCalcFields assignment, but that leaves four places to remember it. Instead I'll move the declaring helpers and the installer into data, behind payrecord.h, so the screens, the tools and the reports all share them. installPayTotals(set) resolves the fields by name, checks that every amount is present and every total is a calculated field, and throws std::logic_error before it touches onCalcFields. The hook then owns the fields it resolved, so no caller keeps a PayFields alive or captures one by reference. TTAcc loses m_payFields and ADOTable1CalcFields. readPayRows switches to declareAmountColumns and declareColumn, installs the hook, and reads the fields back with payFieldsOf only for its own row building.

The failure path must leave the data set untouched. A refused install should not leave a half-set hook behind. Both kinds of mistake need checking: a missing amount column, and a total that exists under the right name but is stored. Checking presence alone would let the second through.

The test builds an m_money data set the way the payroll screen does and varies it: one row with everything declared, one leaving out m_du7, one declaring m_km as a Double column. The broken rows must throw std::logic_error from installPayTotals and leave onCalcFields empty. The good row opens over a record with m_i2 310, m_u1 300, m_u9 5, m_du1 40 and m_du7 2.5, and expects m_i10 310, m_in 305, m_um 42.5 and m_km 262.5. That pins the installed hook to the shared computation on real data, not only to its checks.